The ferrowrit-cli tool has no way to report which version it is. Users want to run `ferrowrit-cli --version` and get the program name and version on standard output, with exit status 0. The main help should say that this option exists.

Today runCli reads the first argument as the command. If it is `--help`, `-h` or `help`, it prints kMainUsage and returns kExitOk. Otherwise it dispatches to subcommands such as info. Anything it does not know is probably a usage error. So `--version` is currently refused, and a user cannot learn which build they have. The version string is probably already a compile-time macro, FERROWRIT_VERSION. I can use it by string-literal concatenation, which needs no runtime formatting. I will handle `--version` next to the help check, before any subcommand dispatch. It writes "ferrowrit-cli <version>" plus a newline to out and returns kExitOk. That matches how help goes to standard output.

I also add a line to kMainUsage that points at `--version`. I am not adding `-V` or `version` aliases, to keep the option set small. The editor answers `--version` too. Its output should be "ferrowrit <version>", and it must answer before it opens a window, which probably needs a separate change in the editor's startup. For tests, the CLI's output should exactly equal the program name, the version and a newline. Where the editor binary exists, a check should confirm it answers with no display and exits 0.